Every window routes its toolbar clicks through a handler that takes a button index. That makes each button's action depend on its position in the list, which is fragile and hard to read. Toolbar buttons should carry their own actions. The elapsed-time window should also stop exposing its sheet-reset operation publicly, since only the window itself should empty the sheet.

Today each window builds its toolbar with addIndexedToolBar and hands it a lambda that forwards an integer to a per-window onToolbarButton(int). That handler then has to map 0 and 1 back to "calculator" and "help". ElapsedTimeWindow, StopwatchWindow, TimeAdditionWindow and LauncherWindow all carry the same dispatcher. I'm moving them to addImageToolBar, where each entry holds an icon, a caption and a callback, so every onToolbarButton declaration goes away. The calculator and help buttons call ctx.windows.startCalculator/openHelp directly, or through small private helpers as in LauncherWindow. ElapsedTimeWindow already has onCalculatorTriggered and onHelpTriggered slots, so its button entries can probably point at those.

While I'm in ElapsedTimeWindow, I'll move resetSheet() from public into the private section, with its comment unchanged. Before doing that I need to check for outside callers, such as tests or a window manager. A test should confirm that clicking each toolbar button still opens the calculator or help, and that resetting still clears the sheet through the window's own controls.